Today the navigation display fields that show the next manoeuvre, the manoeuvre after it, and the speed-camera warning carry only a distance and text. They carry no picture, so a skin cannot show a turn arrow or a camera icon beside them. Lane text characters also have no way to be drawn as pictures. These fields should supply the matching image so the screen can show what to do at a glance.

Right now TNavFields::Read fills case 314 (and its sibling through the shared branch) with a distance via Distance(v, toNext, ...). It fills 319 with the camera distance when camera is set and toCamera <= kCameraWarning, and the later "after" case with the distance to leg.manoeuvres[after]. None of them sets v.objeto. A manoeuvre record only holds strings and a distance, so the code has nothing to say which arrow fits. The cause is that the kind of turn is never modelled. Parsing the instruction text for it would be brittle. So each demo manoeuvre now carries a ManoeuvreKind, and the picture comes from one shared TNavPictures source.

Only field 314 gets the 64-pixel arrow. The other field sharing that branch stays text plus distance. The following manoeuvre gets a 40-pixel arrow, and 319 gets the camera picture only inside the warning range. Outside that range objeto stays unset. The pictures belong to TNavPictures and are not the caller's to free. Because objeto is non-const, I const_cast them. Where the branch sets valor = -1, no picture is set. The engine interface also needs a GetDibLaneInfoChar that returns lane glyphs from the same store. A test should check that each field carries the right kind and size of picture, and that 319 has none beyond kCameraWarning.